Our library's crypto start-up loads OpenSSL's "legacy" and "default" providers into the process-wide default library context. Any host application that links us therefore silently gains legacy algorithms such as Blowfish and RC4 through EVP in its own code. We still need legacy PKCS#12 files, Blowfish and RC4 to work inside the library. The host's default context, however, should stay as the host configured it. This matters because a library should not change process-wide crypto policy behind the application's back.

Today QzLoadCryptoProviders loads "legacy" and "default" with a null context, which means the global default one. It keeps both handles in function statics and reports whether legacy loaded. Loading legacy explicitly stops the implicit load of default, and that is why both are loaded. The cause of the problem is simply the null argument: every EVP fetch in the process now sees legacy. I can't just stop loading it, because legacy PKCS#12 and EVP Blowfish/RC4 depend on it.

The approach is to create a private OSSL_LIB_CTX once and keep it for the process's lifetime, loading default and legacy into it. Keys and certificates made in that context may outlive any library object, so freeing it is not an option. QzLoadCryptoProviders then reports whether both providers loaded there, and QzCryptoLibCtx exposes the context. Passing a ctx through every call would be the cleaner route. But PKCS#12 parsing and the cipher classes go through APIs that fetch from the default context. So I'm adding QzCryptoScope, an RAII guard that swaps our context in with OSSL_LIB_CTX_set0_default and restores the previous one on destruction. It restores only when the swap returned non-null. If OSSL_LIB_CTX_new fails, the scope does nothing and legacy reports false.

Callers need updating. ReadP12 should open a scope where it used to call QzLoadCryptoProviders. The cipher test and the crypto benchmark need a scope around their EVP yardsticks. The Blowfish/RC4 classes themselves still need a look. A test should skip when the host config already loads legacy. It should assert that the default context has no BF-CBC before and after. In between, it should show that legacy .p12 loading, P12-to-SSL_CTX loading and BF/RC4 round trips all work.